Filling wide aliased rectangles with a translucent colour is slow, because the span fill for a non-opaque colour goes one pixel at a time. Wide bars should fill faster on machines with SSE2, and the output must stay pixel-identical to the current result. Otherwise painting changes where it should not, and the existing comparisons against painter output would break.

Today the span routine uses std::fill with the full colour when it can take that shortcut and return. Otherwise it walks from begin to end one pixel at a time. A clear pixel gets the colour directly, and other pixels go through blend at weight 256. I want to handle four pixels per step with SSE2 and leave the scalar loop to finish the tail. The per-pixel test for zero can go in the vector path, because blend at weight 256 over a clear pixel already gives the colour itself. I compute destination times (255 − source alpha) plus 127, divide by 255 using a multiply-high by 0x8081 and a shift of 7, and then add the widened source. This has to reproduce the scalar rounding exactly, or the picture changes.

The risky parts are the lane handling and the remainder. A bug in unpack or pack order, or in the loop bound, would put a neighbour's value in a pixel or skip pixels at the edges. The test should fill bars of widths 1 to 13 at offsets 0 to 3 over a background where every pixel differs. That covers spans shorter than four, exact multiples, and tails. Each wide fill should match the same pixels filled one by one. I check both a translucent and an opaque colour.